When a conditional write-back of the configuration file is skipped because the folder's turn cannot be taken, the warning says only that it could not take the turn. The reason is left out: descriptors or memory used up, or an I/O error. The warning should name that reason so users can act on it.

Today `replace_if_unchanged` returns a bare `ReplaceOutcome`. For `NoTurn`, the lock's `std::error_code` is logged at info level inside the file layer and then dropped. Whoever reports the skipped write-back therefore has nothing to put in its warning except "could not take the turn". I want to keep the error with the outcome. One option is to push the reason into `FsError`, but `NoTurn` is an outcome and not a failure of the call. So I'd rather return a small `ReplaceResult` that holds the outcome plus `turn_error`. That field is set only for `NoTurn` and is empty for `Busy` and `Removed`.

This changes the signature on `FileSystem`, on `RealFileSystem` and on the `detail` helper. Every test override has to follow, including this hooked test file system, which only forwards the call or fails writes. The path that goes through `exchange_if_unchanged` probably needs wrapping too. The write-back test should pin the new warning text: "could not take the turn to write the configuration file back (" followed by the reason and then "); not writing it back".